When no Fermi momentum can lift a resonance channel over its cross-section cut, the resonance front ends still run their whole Fermi loop. That means 10^5 passes, each drawing random numbers, before they give up. Examples are the Lambda K modes just above their table threshold, or eta and photon modes on free protons. This is slow, it uses up the random stream, and it makes no event. The front ends should fail at once in these cases, with no draw and no output. They should still make events just above the energy where nucleons near pfmax, moving against the neutrino, open the channel.

Today each front end (rsspivct, rssetvct, rsskvct, rssgvct) draws a target momentum on every pass of its Fermi loop. It forms the effective energy in the nucleon frame and asks the family's dispatcher in rsseam whether the cross section there exceeds 1e-5. If no pass succeeds, it sets ierr to 1 after the pass budget runs out. When the channel is closed for every momentum the target can have, all of those passes and their draws are wasted. On a nucleus that budget is 10^5 passes. The cross-section tables are averaged over Fermi motion and interpolated from their last zero node, so they report small nonzero values below where any real pass can open the channel. Mode selection then picks these modes, and the front end grinds through the loop for nothing.

The cause is that the loop never asks whether it could succeed at all. I will look first at the largest effective energy a pass can give, which is a nucleon at pfmax moving head-on. On a free proton that is simply the energy itself. If the dispatcher is not above the cut there, the front end fails immediately. The companion tables test is meant to justify this: it pins that once a row exceeds the cut it stays above at every higher grid energy. So a channel that is closed at the largest reachable energy is closed at every lower one. Mode selection can reuse the same check so that these slots weigh nothing, and a NaN cross section must count as closed.

The other options the code suggests are worse. Lowering the pass count or capping it per family would still draw numbers. It would also change event statistics near threshold, where only nucleons near pfmax open the channel. Only the reach check removes the waste and leaves the open cases untouched.

In this test file the existing fakes no longer reach the passes. zero_crs and nan_crs now close the channel at the reach, so BoundedFermiLoopsReturnTheFlag still expects the flag but never enters the loop. I need a fake that is open on the first call and closed afterwards, with a call counter. With passes at 30 it should be called 31 times on a bound nucleon and twice on a free proton. On a free proton every pass is the same, so the loop probably stops after one. StopSignalEndsTrialsAndPassesAtOnce used zero_crs to stand for a channel that no target momentum opens. It must switch to the new fake and expect a single call, because the stop signal ends the loop before any pass. The benchmark of 10^5 Fermi passes needs the same fake, with the counter reset on every run.

I also want a test with the real cross sections at chosen energies on both sides of the reach. These cover Lambda K modes for several flavours on a bound nucleus, and eta, Lambda K and photon modes on free protons. On the closed side the test should pin that ierr is 1, that modene is set, that the random count does not move, that stdout is empty and that pne[1] stays zero. On the open side it should pin that draws happen and that an event comes out within some attempts.

One edge case is open energies close to the reach. There only a few target momenta work, so a single call may fail even though the channel is open. For that reason the test retries up to 50 times and requires exactly one success, while the closed cases only need a few attempts to show the behaviour is deterministic.